Counting the records that pass a filter on a large table is slow. recordCount() scans every record on a single core, running the filter on each one, so a big table with a costly filter keeps the user waiting. The count on large tables should be faster, and the result must stay exactly the same as before.

Today, when neither the rows cache nor the ranges give the count, recordCount() opens one Streamer over all count() records and calls passesBuf on each, all on one thread. Filters only read records, so splitting the scan is sound. I'll give Streamer-based counting a first..last range and, above a fixed threshold and with at least two hardware threads, run the upper half through std::async while the calling thread counts the lower half. Two halves keep it simple and avoid thread-pool machinery. If the first half throws, I must still wait on the future before rethrowing, because the lambda captures by reference.

The edge cases are the split point with an odd count, so that no record is counted twice or dropped, and deleted records in both halves. The test should build a table just past the threshold with an odd size, delete every seventh record, and check the count under filters passing all, some, or few records against a count made by hand. The header comment on setFilter should also say that filters may run on two threads.